Quitting the standalone program loses the take being recorded. This happens with the close button, SIGINT, SIGTERM and SIGHUP. Stopping the transport saves the running take, but a quit does not. A quit should save the take the same way a stop does. A failed save should be reported on the console and give exit status 1. A disk that stops answering must not keep the program from quitting, and it must not cost the user the recordings.

Today shutdown cancels the pending update and then deletes the window, which stops the audio and writes the window settings. After that the next launch can become the running program. Nothing ends the run the way a transport stop does, so the take in progress is probably dropped when the plug-in tears down. Every way of quitting already goes through shutdown: the close button, SIGINT, and SIGTERM and SIGHUP through systemRequestedQuit calling quit(). That makes shutdown the single place to fix. Before the window is reset I want it to end the run for a quit. That step hides the window, writes its settings, stops the audio, then starts the saves and waits up to a fixed 10 s limit. It should report whether the saves were done, failed or not done. A failure is already logged to the console, since the program has no logger of its own, and it should set the return value to 1.

The timeout is the hard case. If I go on and reset the window, the plug-in's teardown would wait for the saves forever, and it would also delete the working folder that still holds the recordings. So in that case I log that the takes were not saved within the limit and print the working folder's path. Then I end the process at once with std::_Exit(1). By that point the audio is already stopped and the settings are written, and the kernel releases the instance lock. A test should start a window with autosave on stop enabled, run audio blocks into the middle of the first take, and quit. It should check that the result is done, the window is hidden, the processor is gone, the saved windowX is correct, and exactly one take of one bar (88200 samples at 120 BPM and 44.1 kHz) was written.